Picture export reports a file it cannot write (missing folder, no permission, full disk) as bad input, and the PNG, PDF and GIF writers each keep their own temporary-file scheme. All exports should write files the same careful way and report such failures as write failures.

Today exportPicture opens a QSaveFile at the path. A failed open returns kExportBadInput with the file's error string, even though the request itself was fine. writePng and writePdf paint straight into that open file. GifAnimation keeps its own scheme: it writes to path plus ".part" through EGifOpenFileName, then renames in finish(). Neither scheme says what happens to an old file, or to a name in /tmp that another user has made a link. I want one rule, the one fileio/safe_output.h follows, documented in this header and returning kExportWriteFailed when writing fails.

So I build the whole file in memory first. pngBytes writes the PNG into a QBuffer. pdfBytes scopes the QPdfWriter so the PDF is finished before the buffer is read. Each returns empty bytes on failure. The bytes then probably go through the shared writer. GifAnimation moves to SafeOutputFile through EGifOpen with a checked write callback. In fail() I prefer the file's own error message, since a full disk explains more than giflib's reason. FrameRecorder should then map a failed GIF open to kExportWriteFailed as well. Tests should check that exporting into a missing folder gives kExportWriteFailed, that a failed write leaves the old file untouched, and that no partial file is left behind.